Several transfer flow tests fill in a standing order the same way. They type the target, set the term size, pick the start date on the picker wheels, and enter the count and the amount. Each test copies these steps inline, and the standing-order test class keeps its own private copy. This duplication should go, so that every test fills a standing order through the shared transfer screen fixture, and a change to how the form is filled only has to be made once.

In this closed-screen test, the standing-order case builds the form by hand. It types kOther into the target chooser, retypes the term size as "1", taps btnStartsAt, settles, casts the modal to DGDatePickerViewController and spins to 1404/1/5. Then it retypes the count as "12" and the amount as "250000". The unknown-outcome test repeats the same block word for word. The standing-transfer test has its own pickStart and fill helpers doing the same thing. Three copies will drift apart. The inline ones also skip two checks the private helper makes: that no modal is left after typing the target, and none after the picker closes.

I am moving both steps into the shared fixture as pickStandingOrderStart and fillStandingOrder. Both take the WETransferSOTViewPageA page, because the fixture does not hold one, and fillStandingOrder also takes the target. This file then calls fillStandingOrder(page, kOther) and no longer needs the date picker or DatePickerWheels includes, since the fixture pulls those in. The standing-transfer test loses its private helpers but keeps typeTarget. Its validator-order step calls pickStandingOrderStart directly. The inline paths now gain the ASSERT_FALSE(modal()) checks. These asserts sit inside void helpers, so a failure ends only the helper and not the calling lambda. The tests should still show one stored transfer in the closed-screen case, and the shown start date should still match 1404/1/5.